The main-window test fixture and its fake dialer carry more setup and bookkeeping than the tests need. Per-test state such as the news state is reset once in SetUp rather than every time a fresh window is built, so a test that rebuilds the window inherits leftover news state. The phonebook entries are a bulky literal list, the fake dialer keeps a hang-up counter and a null-checked callback, and some assertions are duplicated or belong to other tests. The fixture should be leaner, and every window built for a test should start from a clean slate.

Right now SetUp asserts that the temporary folder is valid, resets News, and scripts MessageBox. create() resets the window and Global state, builds a FakeDialer with four hand-written entries (Provider, Office, Tampered, Stranger), then constructs frmNV4. So News is cleared only once per test. A test that calls create() a second time gets the old NewsPending, NewsUrl and Browse values, while Global gets a fresh reset. I want News::Reset() inside create() next to Global::Reset(), so each window starts with clean news state. SetUp then only needs MessageBox::Script().

The folder check has to move too, because create() is the first place that uses folder.path(). It can't be an ASSERT_TRUE there: gtest's fatal assertions only work in functions returning void, and create() returns a frmNV4&. So it becomes EXPECT_TRUE. A bad folder still gets reported, but construction goes on. I'll also build the four entries by splitting one "Name=number;..." string with the split helper, which the log comparisons probably already use. Each piece's name is the text before the first '=' and the number is everything after it. None of the numbers contain '=', so the entries stay exactly the same.

In the fake dialer, onHangUp gets a no-op default, so HangUp() can call it without a null check. sent and received share one declaration. The hangUps counter goes away. Before I drop it, I need to check that no test reads hangUps, and that no test resets onHangUp to an empty function, because that would now throw on the call. Probably the tests rely on the "HangUp" log entry instead.

Two assertions change. The start-up test stops checking Global::IsAuthorised for Provider, since that test is about start-up order, the lock timer and the info strips, and authorisation probably has its own coverage. That coverage still needs a look. In the news test, the NewsPending check and the Browse-is-null check after the first tick merge into one expectation. The test should still show that the first tick records the URL, marks the news pending with no browser open and sets the result to AlreadyRead, and that the second tick clears NewsPending and opens Browse.